The Local Time Zone item in the main Setup menu is a bare numeric slider over -720 to 720 in steps of 60, and it ignores whether the unit is domestic. It should offer the same named zone choices as the quick menu, such as "UTC-05:00". A domestic model should show only its seven home zones.

Today the nav task registers Local_Time_Zone as a slider with U_NONE limits -720..720 step 60 and simply discards bDomestic with a cast to void. The startup module already builds the named zone table through STARTUP_vMakeTimeZoneNames, along with s_apTimeZones and s_au32TimeZones. I'd rather not duplicate that table in the nav code. So I'll have the header declare a query that hands back the names and values and returns the count. For a domestic unit it returns a window of seven entries starting at index 1, which should be Hawaii through Atlantic (offsets -600 to -240). Otherwise it returns all STARTUP_TIME_ZONES, which is 35. The query has to build the names first, because nav may register its menus before startup has built them.

The tables are static and constant, so returning pointers into them is fine. The header comment should say that the values are minutes east of UTC. The nav side then registers a selector in place of the slider, and it must include the startup header. A test should check three things: the domestic count is 7 and the international count is 35, the first domestic value is -600, and the names line up with the values.